The test sources are not laid out consistently with the project's formatting style. Short statements are broken across lines, and long ones run past the line limit or are wrapped by hand. Formatting the tests should leave them unchanged, so reflowing them to the formatter's settings keeps future diffs clean and free of whitespace noise.

In this file, GtkEnvironment::SetUp calls ASSERT_TRUE on gtk_init_check(), with a hint to run under xvfb-run -a. The body is wrapped over three lines even though it fits on one at the project's current column limit. The same is true of the gtkEnvironment registration through ::testing::AddGlobalTestEnvironment. Other test files show the opposite problem: long script strings and ternaries are hand-wrapped, and trailing comments are padded with extra spaces. So the code is simply out of step with the formatter configuration, which probably allows a wider line than before. The fix is to reflow everything with the formatter rather than edit by hand, so every file agrees with a single rule.

Nothing about behaviour changes. The assertion, its message, the [[maybe_unused]] global and the namespaces all stay the same. I just need to confirm the test suite still builds and passes, and that running the formatter again produces no further edits.